Gap clips are written by letting FFmpeg open and write the destination path directly, so a crash or a full disk can leave a half-written clip under its final name. Movie export already goes to a temporary file that is only given its name once finished, but that FFmpeg-to-file wiring lives inside the export code and cannot be reused. Gap clips should get the same all-or-nothing writing, with write errors reported using the system's reason. FFmpeg error-code wording is also copied into several files and should come from one place.

Today the export output owns its FFmpeg I/O by hand. In open it allocates a 1 << 16 byte buffer with av_malloc and builds an AVIOContext with avio_alloc_context, pointing it at two static callbacks. writeBytes hands the data to file_.writeAll, and on failure stores the system error in writeErrno_ and returns it as an AVERROR. seekBytes answers AVSEEK_SIZE with fstat on file_.fd() and otherwise calls lseek with AVSEEK_FORCE masked off. abandon frees the buffer and the context. writeFailed reads writeErrno_, using EIO when it is zero. None of this is about export; it just connects a ReplacementFile to FFmpeg.

The gap clip writer does something else. It passes the path to avformat_alloc_output_context2 and opens it with avio_open, so FFmpeg writes straight to the real name, and avio_closep ends it. An error or a crash partway through leaves a broken file that later code could treat as a clip. I want gap clips written into a ReplacementFile the way exports are, and I don't want a second copy of the callbacks.

So I'll move the buffer, the callbacks and the remembered error into one small object in recording. It is built on a ReplacementFile and exposes context() and writeError(). ExportOutput keeps it in a std::unique_ptr, sets container_->pb to its context and keeps AVFMT_FLAG_CUSTOM_IO. abandon then shrinks to io_.reset(). I could turn writeErrno_ into a shared base class or leave the callbacks in export and call them from gap clips, but that would drag export into recording code. An owning object holding a reference to the file keeps the ownership clear. writeFailed no longer needs object state. I'll make it static and pass it the error: io_->writeError() after header, packet and trailer failures, and failure.error when commit fails, which drops the old step of stashing that number in writeErrno_ first.

Order matters. io_ refers to file_, so file_ must outlive it. In the header file_ is declared before io_, so io_ is destroyed first. In abandon the container is freed, then io_ is reset, then file_.discard runs. In finish I call avio_flush on the context before checking writeError, so an error that only shows up when the last buffer is flushed still counts. In GapClip, Output::open takes a ReplacementFile&, allocates the Matroska context with no file name and installs the same I/O object. The destructor no longer calls avio_closep, because pb is ours and must not go through it. The error messages there lose the path, because Output no longer knows it. The caller probably commits or discards the file; I still need to check that path.

While I'm at it, the three copies of the av_strerror wrapper (errorText in GapClip and the movie header reader, ffmpegError in MovieDecoder) become one shared ffmpegError in recording. MovieDecoder.h includes that header so existing callers keep the same name. The copies did not agree: MovieDecoder decoded with fromLocal8Bit and the others with fromUtf8. Whichever the shared one uses, I'll make sure the wording stays readable.

Tests should pin down several things. A failing write during export reports the system's reason, not a generic FFmpeg one. When the failure has no errno, the message falls back to EIO. A commit failure still turns into a write failure message, except at the folder-sync step, which still counts as success. An abandoned export or gap clip leaves no file at the destination. A finished gap clip opens as a valid Matroska file, which also exercises seeking and the size query when the trailer is written.